Several source files each define their own private helper that builds an identity matrix. Two of them also carry near-identical axis-angle rotation helpers. This duplication is easy to let drift. The matrix type should provide these once, and every file should use the shared version.

This file has an anonymous-namespace helper, identity(), which default-constructs a mat44f and returns the result of loadIdentity(). CameraForward uses it to reset the world matrix in two places: before drawing the sky box in renderBlurred, and in solveBlur before the blur pass. Other files repeat the same helper, with slightly different bodies. Two of them also carry their own row-vector rotation function. I'm adding a static mat44f::identity() to the matrix header and declaring a shared rotationAboutAxis there. Then each file drops its private copies and calls the shared ones.

A static member reads well at call sites and avoids clashing with any leftover local helpers while the other files switch over. Here the change is small: I delete the helper and call mat44f::identity() at both call sites. The row() helper in this file stays as it is. rotationAboutAxis still needs a definition in the matrix source. A test should check that mat44f::identity() returns the exact identity, and that rotationAboutAxis matches the removed formulas for the x, y and z axes.